The test sources follow no single layout. Some one-statement `if` bodies sit on their own line and others don't. Some short functions are crammed onto one line. Argument lists and string literals wrap at a narrower width than elsewhere. Access specifiers and trailing comments are placed by hand. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace with it.

The tests should be laid out uniformly by the project's formatter, so that re-running it changes nothing. No test should change in meaning or in what it checks.

Right now the mesh test file lays things out in several ways at once. In `Allocate` and the throwing `operator new[]`, a guarded `return` is placed on a separate line under its `if`. The `ReadBack` helper's `CreateBuffer` failure check does the same, and so do the buffer releases at the end of the bind test. The `operator new[]`/`operator delete[]` overloads that forward to `Allocate` and `Free`, by contrast, are written as single-line bodies. The `TwoGroupModel` literal is broken after the `=` and indented by four. One `EXPECT_EQ` on the index buffer is split across two lines even though it fits comfortably on one. `protected:` in the fixture sits flush with `class`. The other test files show the same drift: brace-on-next-line `for` and `if` blocks, and matrix initialisers hand-wrapped into rows.

The cause is simply that nobody has applied one set of rules across the tree. So the fix is to run the formatter over every test source with a single configuration, not to hand-edit the worst spots. The rules I'm applying are these. Short `if` and `for` bodies stay on the same line as their condition. Braces attach to control statements. Functions always get a body block, even one-liners. The column limit is wide enough that the index-buffer check fits on one line. Access specifiers indent by two. Consecutive trailing comments align.

Hand-fixing only this file would leave the other test files inconsistent with it, and the next run of the tool would churn them all again. Reformatting everything in one go keeps the history readable: a single whitespace-only change that later edits don't have to fight. I'm not changing any names, conditions or literals along the way, because mixing logic into a formatting pass makes it impossible to review as "whitespace only".

The edge cases are about meaning surviving reflow. The `--failBigAllocation == 0` decrement keeps its exact short-circuit order when it is joined onto one line. The replaced `operator delete[]` overloads keep their `noexcept` and their exact signatures, including the sized and nothrow forms. Otherwise they would stop replacing the global ones the allocation-failure tests rely on. The `TwoGroupModel` pieces are still adjacent string literals, so the concatenated OBJ text is byte-for-byte the same; only the indentation outside the quotes moves. In the comments that gain alignment padding, the spacing change is outside any string. Nested `for` loops whose inner body moves onto the inner loop's line still have the same scoping, since no braces are added or dropped.

Nothing else needs to change in code. A formatting configuration presumably drives this, and it still needs a look to confirm that its column limit and access-modifier offset match what I apply here. That way a later run doesn't flip the fixture's `protected:` back.

For verification, the tests themselves pin it down. The whole suite should build and every test should report the same results as before, since no assertion or fixture step changes. In addition, running the formatter in check mode over the test directory should report no differences afterwards. That is the property that keeps unrelated whitespace out of future reviews.